The library's step-by-step Punycode decoder handles every input, however short, by shifting the tail of the output on each insertion. The length of that loop depends on the data, so the processor cannot predict where it ends, and short labels, which are the common case, pay for it. The UTS #46 code already avoids this for labels of up to 64 bytes with its own private copy of a different method. Short inputs to the library decoder should get the same treatment, and both callers should share one implementation, with identical results and status codes.

Today decode_step_by_step runs decode_basic and then always hands off to decode_by_insertions, which moves the tail on every insertion. Meanwhile decode_short in the UTS #46 code, used for text of at most max_short_text (64) bytes, calls decode_insertions with a callback. The callback records each inserted code point and the index it was inserted at. At the end it computes every final position: the index at insertion, plus one for each later insertion at or before it. No loop runs for a length the data dictates. That logic is useful to the library, but it lives in the wrong place.

I'll move it into the bootstring header as a template over the digit type, with the digit-value table as a parameter defaulting to digit_values so that UTS #46 can still pass strict_digit_values. It also has to handle case flags, which the UTS #46 copy ignored. So I record the upper-case flag per insertion and carry the basic entries' flags along with them. One difference from the old copy is that the library's decode_basic has already written the basic code points into output at 0..basic_count-1, so they must be moved in place. A basic code point's position only grows and their order is kept, so iterating from the last one down never overwrites one that hasn't been read yet. I don't replace decode_by_insertions outright. Placement costs O(n²) and uses fixed stack arrays of 64 entries. Each insertion consumes at least one digit byte, so inserted never exceeds the input length, and the arrays are large enough only while the input is bounded. So the cut-off stays at 64 bytes, now shared as one constant.

decode_short then shrinks. It copies the basic characters into out, calls the shared routine with nullptr case flags, and checks for low surrogates over the whole result afterwards. Basic characters are ASCII, so they can't be surrogates, and the verdict stays the same. The type_traits include goes away, and decode_strictly compares against the shared constant.

Tests should check that inputs of exactly 64 and 65 bytes decode identically through both paths. They should cover case flags both present and null, insertions landing before basic characters, empty basic parts, and error statuses such as overflow and a too-small max_out, which must match the old path. UTS #46 should still reject an encoded low surrogate.